Parts of the symbolic expansion sources don't match the project's formatter style. One-line while loops pack their body onto the same line, and constructor initializer lists cram several members per line. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs with no whitespace churn. Behaviour must not change.

In largestCoefficient, the inner loop that advances end past terms sharing the same termExponent(…, 0) puts ++end on the same line as its while condition. The SymbolicExpansion constructor lists system_, termLimit_, one_ and zero_ together on one line before unshared_. Both layouts differ from what the formatter produces. The formatter wants a short loop body on its own line. Once an initializer list wraps, it wants one member per line. The symbol-name table and comment alignment in the text-formatting source are getting the same treatment, as is its include order.

I'm only moving whitespace and line breaks. The loop condition, the largest-run comparison, and the initializer order and arguments stay exactly as they are. Member initialization order follows the members' declaration order in the class, not the initializer list, so it stays unchanged either way. The existing tests for largest-coefficient detection and expansion should pass untouched, and no new test is needed. The useful check is that the formatter reports no further changes on this file.